The Verilog writer turns MLAB (LUT-RAM) columns into opaque black-box modules, the same way it handles RAM and DSP blocks. An equivalence check therefore learns nothing about their contents or logic. MLAB columns should instead be written as real memory with their read and write behaviour, so the check covers them.

Right now vlgo_is_block returns true for is_lutram atoms, and vlgo_block_module maps them to a "VLGO_MLAB" black box. Every pin of the cell goes out to an unchecked instance. For RAM and DSP that is acceptable, but an MLAB column is small LAB logic whose behaviour we can model, so hiding it loses coverage. The writer is gaining a separate path for columns: its memory, read-address register and write logic, kept in their own source file and fed with VLGO_COLUMN_CONTENTS through VLGO_TEXT. Here I drop is_lutram from both vlgo_is_block and vlgo_block_module so columns stop reaching write_block. That leaves only RAM, DSP and FP MAC as blocks, and the header comment changes to say "RAM" instead of "Memory".

I need to confirm that every lutram atom now reaches write_column. A column that falls through to neither path should raise a runtime_error, not quietly drop out, and check_column is probably where that happens. block_library should stop emitting a VLGO_MLAB module whenever no instance uses it. A test should write a netlist containing an MLAB column and confirm two things: no VLGO_MLAB module or instance appears, and the column is written as memory holding its initial contents. RAM and DSP atoms should still come out as black boxes.